The backlog key-repeat test checks timing only within loose windows (under 100 ms, 500–600 ms). Headless runs now advance in fixed 16 ms virtual frames, so the test should pin exact frame-multiple timings. Tolerant ranges let off-by-one-frame regressions through unnoticed.

Today AHeldKeyRepeatsAfterTheRepeatDelay records when the page counter changes. It asserts that the first move comes under 100 ms after the press, that the second comes between 500 and 600 ms after the first, and that pages 2 to 5 together span under 100 ms. Those windows made sense when timing came from a real clock. With headless frames lasting 16 virtual ms, as the wait tests in other files also assume, every gap is a whole number of frames. The test can therefore state the exact counts.

The press is queued for the next frame. It is handled after that frame's presentation, and the counter shows it one frame later, so the first gap should be 3 × 16. The repeat fires on the first frame at or after 500 ms, so the second gap should be 32 × 16 = 512. After that, each later page should follow exactly 16 ms after the one before. I'll check that gap by gap in a loop over the pages, tagging each check with its index so a failure names the page that broke. That is stricter than one bound on the whole span. I'll also add a comment explaining the three-frame latency, so the exact numbers don't read as magic.